A reflecting cube map should turn with the object it is drawn on. When a texture uses cube-map reflection mapping, its reflections should follow the object's current model-view rotation and ignore its translation, and reverting the texture should leave the texture state as it was before. The texture tests cover how a cube map's six faces upload, but nothing checks how reflection mapping sets up GL state. A wrong orientation, or a texture matrix left behind after drawing, would put every shiny object out of place with no failing test. Reflection mapping should behave this way and be guarded by a test.

The TextureGL fixture already builds a T3DTexture with the T3DCubeMapImage class and checks that each of the six cube targets receives a 4-wide face. What it never does is apply a cube map in reflection mode and look at the resulting GL state. For tmmCubeMapReflection, Apply should enable GL_TEXTURE_CUBE_MAP and texture-coordinate generation on R with GL_REFLECTION_MAP. It should also load a texture matrix built from the rotation part of FRci.ModelViewMatrix. Reflection vectors come out in eye space. Bringing them back into the object's frame needs the inverse of the model-view rotation, and for a pure rotation that inverse is the transpose. So the expected matrix is the model-view with its translation row reset to (0, 0, 0, 1) and then transposed.

The inputs have to be chosen so a wrong implementation cannot pass by accident. A rotation about z by roughly a quarter turn is not symmetric, so a matrix loaded without transposing would differ clearly from the expected one. A nonzero translation row such as (5, 6, 7, 1) shows whether the translation is stripped or leaks into the texture matrix. I build the expected value from the same FRci.ModelViewMatrix with TransposeMatrix rather than typing numbers in by hand. I compare all sixteen entries with a small tolerance, because the rotation goes through sine and cosine of an approximate angle. The test needs CreateRotationMatrix and TransposeMatrix, so it has to include the geometry headers for matrix building and arithmetic.

Revert matters as much as Apply. If the texture matrix or R generation outlived the draw, every texture bound afterwards would be skewed. After Revert, the test should find GL_TEXTURE_CUBE_MAP and GL_TEXTURE_GEN_R disabled and the texture matrix back to identity. Checking the first row's X is 1 and Y is 0 is enough to show the rotation is gone, since the rotated matrix has a near-zero value where identity has 1.

Each face is filled with a solid 4×4 bitmap so the cube image is complete and square, the same condition the upload test relies on, and the texture is enabled before use. If the current Apply or Revert does not meet these expectations, the texture code itself still needs a look and a fix. The test states the intended behaviour either way.